A timed placement run now gets its first order ready a second before the moment and sends it when the moment comes. The placement run tests do not yet cover this. Nothing checks that the timed run uses the first order as it was prepared, even if the fields change afterwards. Nothing checks that pressing OK in that last second calls the order back, or that OK is refused once the order has gone out. Nothing checks that a run which could not start prepares nothing. These cases move real money, so they need pinning down.

The countdown asks its host to prepare the first order once it is within the early-connection window before the moment. `CallFiringBack` then always asks the host to cancel. If the cancel fails, it jumps to step 3 and fires. The catch is that `PrepareFiring` can return false, meaning nothing was prepared. Cancelling something that never existed can probably still come back as "gone out". In that case the countdown would fire a run that nobody started. So the countdown should keep the result in `m_firingPrepared` and only ask for a cancel when something is actually waiting. `std::exchange` clears the flag in the same step. `Fire` also clears the flag, because from then on the run owns the order.

The runner side needs tests against the real node. The contract lives in the runner's preparation call, `PrepareTimed`, and in `Run` with `RunKind::Timed`, so those are what I test. For time I use `SteppedClock`, so each test decides when the moment arrives instead of sleeping through a real second. `QTRY_VERIFY(clock.sleeping())` tells me the firing thread is parked and waiting.

The main case prepares the order with price 9, times 3 and an ask. Before the moment I switch the host's ask pattern to a bid, and the run at the moment is given different fields. The moment is reached from inside `onHandOver`. The test should show that:
- the first request is `placeAskOrder` and the two after it are bids;
- the recorded prices are 9, 10, 1;
- the journal reads "succeed=2 failed 0";
- the log has four lines, starting with the transaction and ending with the "3 succeed" summary, as a run at once would leave it.

`LastFiring` should report that the order was sent, on no new connection, at exactly the moment. After that, `GiveUpTimed` should find nothing left to give up. The test also checks that the log file exists before any request goes out, because the log is claimed before the first order is sent.

Next come the races around OK. If OK is pressed while the firing thread is still sleeping, the prepared order must be called back. The run at once then places its own order at price 5. Once the clock passes the moment, a short wait should show that nothing more went out and that `LastFiring` is empty. If the order has already gone out, as with a clock that fires at once, a run at once must be refused with `RefusedRunLine` in the journal. `GiveUpTimed` must then report that it could not give up. After that, a timed run with empty fields still takes that single order, at price 9, and leaves two log lines.

The last case covers preparations that must be declined, as a data-driven test:
- a quantity that is not a whole number;
- times set to 0;
- no secret phrase;
- a log held by another program, simulated with a second `TDataNxt` that logs into the same directory;
- a run already under way, where the preparation is attempted from inside that run's hand-over.

Each of these must return false, send nothing even after a short wait, and leave `GiveUpTimed` true. Then the run at the moment reports the problem itself, just as it would have without any preparation.

Other files change alongside this. The countdown test's fake host gains firing and cancel counters and a `firing` column, so the existing timing matrix also runs with a thread doing the firing. The dialog tests get an "Aim for arrival at the node" box, tested over a delaying relay. Those tests should also still run with real sleeps, which is why the `m_realSleeps` switch is added.